When a table built from spreadsheet rows contains a row with every cell blank, that row should be skipped and not be taken as a run. Also, the fit's coded span for each factor should reflect the runs that were actually read, not the declared factor range.

Study::fromTable reads rows of strings against named columns, with factor ranges such as A on 0.1..0.9, and an existing test already requires it to refuse rows that cannot be runs. A spreadsheet often leaves a row whose cells are all empty. I think such a row gets rejected as malformed, or maybe parsed as a run, when it should simply be dropped. The span the fit records probably also needs a look: it should come from the runs, so that A's highest actual setting of 0.7 codes to 0.5 on 0.1..0.9, rather than 1.
The skip should apply only when every cell is empty. A row with just the note filled in, or with only part of the numeric cells blank, must still go through the existing refusal checks. Skipping any row with a blank cell would hide real data errors.

The test should use three real rows, one with a note in the extra column, plus a fully cleared row. It should assert runCount is 3 and that span[0].second is near 0.5.